Export Channels lets the user pick the open data file as the CSV target. If they confirm the overwrite, the radio data file is replaced with CSV text. Exporting should refuse that path, tell the user it is the open data file, and leave the file untouched.

Right now the command registration calls RunExportChannels with only the parent widget, so the export dialog has no idea which data file is open. After ChooseSaveFile returns a path, the only guard is the generic FileExists/AskYesNo overwrite prompt. Answering yes there lets ReplaceFile write the CSV over the document the user is editing. A file-picker filter alone can't prevent this, because the user can type any name. So I'm passing main.CurrentFileName() into RunExportChannels. The export code compares the chosen path against it with SameFile rather than plain string equality, probably so different spellings of the same path still match. On a match it shows an info message with the path and a new lOpenFile text, then returns false. An empty open name (an unsaved document) skips the check.

The test saves the document as radio.dat, then exports to that same path. It should check that the file's bytes are unchanged and that the "This is the data file that is open" message was shown.